Activating or deactivating a port can block the caller when the engine has to look up a host name and the name server is slow or does not answer. The scenario tests check only the return code of these calls, so a lookup or device open done on the caller's thread would go unnoticed. I want the scenarios to fail whenever an activate or deactivate call takes a second or more. I also want a scenario to be able to make host lookups hang on a name server that never replies. On machines that cannot arrange this, the scenario should be skipped, not failed.

Right now the "act"/"deact" step calls WeaveActivatePort or WeaveDeactivatePort for each level.port pair and only requires a result of 1. The step doesn't care how long the call takes. My plan is to run the call inside the timed helper, keeping the return-code check inside the lambda, and to require the elapsed time to be under one second. Whether timed already exists in this file needs a look.

A fast bound is only meaningful if a lookup can actually be slow. Pointing at an unroutable address would depend on the network the tests run on. Instead I bind a UDP socket on port 53 that nobody ever reads, probably with udp_bind from the loopback support. Then I write a resolv.conf naming 127.0.0.1 with "timeout:2 attempts:1", so a lookup hangs for about two seconds and then fails. I put that file over /etc/resolv.conf with a bind mount. The mounts support already enters a private mount namespace for its tmpfs, so a small BindMount class there fits. It is mounted only if mounts are available, and it is detached with MNT_DETACH on destruction. Both the socket and the mount live in the Scenario. The mount is declared after the socket, so it is torn down first.

Without root, or if port 53 is taken, the socket or the mount fails. In that case the step records that the scenario is skipped and returns false, which stops the step loop. The constructor then calls GTEST_SKIP with a reason. Whether the rest of the test body also stops after that skip still needs checking. Since the lookup now finishes later than the call, scenarios also need a step that just waits a given number of milliseconds, so the failure can show up in the log before it is expected.

The scenario test should pin down three things. With the silent name server in place, activation returns 1 in well under a second. The lookup's failure is reported later, not synchronously. Deactivating while a lookup is still pending returns just as quickly.